Two test files each define their own in-memory byte source and sink: string-backed classes here and a piece-limited text source and sink in the fuzz checks. The copies can drift apart. I want one shared pair that every test uses, with the same behaviour as before.

Today this test defines StringSource, which owns a std::string and a position and hands out as many bytes as the caller asks for. It also defines StringSink, which appends each Write to a public text string. The fuzz check has near twins, TextSource and TextSink. TextSource differs in two ways: it holds a string_view rather than owning its text, and it caps each Read at a piece size, so that lines run past block edges. A shared StringSource therefore has to serve both callers. It needs an owning-string constructor that reads everything by default, plus an optional piece limit that the fuzz check passes as block.

I'll move both classes into a testing header in slimtag::testing and pull them in here with using-declarations. The fuzz check then builds its source from std::string(page), since the shared one owns its data. The piece limit must stay at least 1 or reads stall; the fuzz code's block is always at least 1. A test should pin down that reads arrive in order, that no read exceeds the piece limit, and that Read returns 0 at the end.